Route history is process-wide: every navigation goes through one hidden navigator pointer and one history list shared by the whole program. Two module instances, or two screenshot shots, see each other's visited steps. Tests have to remember to clear the list, and the module has to detach the navigator on teardown. I want each module's services to own their own navigation state, navigator and history, so that a fresh module starts with an empty history. The existing static NavigatorHelper calls that screens already make must keep working and act on the current services' navigation.

Today the helper file keeps an anonymous-namespace State holding a Navigator pointer and a QStringList of visited route names. It is reached through a function-local static, so there is exactly one per process. Every NavigatorHelper operation touches that state directly. pushNamed appends, pushReplacementNamed drops the last entry if there is one and then appends, pop drops the last entry, and popUntil trims back to the last occurrence of the name or empties the list. Each then calls the navigator through a small nav() lookup, which logs a warning and returns null when no navigator is set. resetForTesting clears only the history, never the navigator.

That global is the root of the problem. The module's destructor compares pointers and detaches the navigator from the static. Harnesses such as the screenshot tool have to reset state by hand between shots. Anything that builds a second module inherits the first one's history, and contains() deliberately answers for earlier passes. The header even calls the history "process-wide". Since the module is moving to a Services object that carries channels and cameras, navigation belongs there too.

I could keep the singleton and widen resetForTesting to clear the navigator as well. That still leaves one shared instance and relies on every caller remembering to reset. Instead I am turning the state into a real class, Navigation, with navigator_ and history_ members and the same operations as methods. Their semantics stay exactly as they are now, including the warning-and-continue behaviour when navigator_ is null: the history still changes even without a navigator. pushNamedWithCallback still appends kStepFourPointOne and opens it with an empty QString as arguments. NavigatorHelper stays as a thin static facade, because many screens call it. Each static forwards to Services::current().navigation(). The facade's history() returns a copy, while the member version returns a const reference.

resetForTesting goes away, and so do the static setNavigator and navigator. Fresh state now comes from a fresh Services, and the navigator is set on the Navigation object. That means callers of those statics need updating. EkycModule now takes a Services& and, on destruction, only clears its navigation channel handler through services. The screenshot tool prepares each shot against a fresh module through a Scene rather than shared registries. Other tests that relied on resetForTesting or the static navigator setter probably need the same treatment, and that still needs a look.

One thing to watch is that every static call now depends on Services::current() being valid at that moment. A screen that calls NavigatorHelper after its module's services are gone, or before any exist, would be a problem. I need to check what current() does in that case. The kStepFourPointOne constant on the helper is now defined from Navigation's, so both names keep the same value for existing callers.

Tests should pin down a few things. Two Navigation instances keep independent histories. pushReplacementNamed on an empty history leaves just the new name. popUntil with an absent name empties the list, and with a present name stops at its last occurrence. With no navigator set, operations still update the history. The static NavigatorHelper calls land on whichever services are current, and a new services object starts with an empty history.